When a `--picture` argument has a mistyped picture type, such as "cover.jpg:frnt", the tool says "cover.jpg:frnt: no such file". That points users at the file when the real mistake is the type. The message should name the existing file and say the type is unknown.

In readInputs, when `readFileNamed(arg.file, ...)` fails, the code returns the shown name plus the read error. By that point `arg.file` probably still holds the whole text, because a word after a colon that is not a known type is not split off. So "cover.jpg:frnt" is treated as a filename, and the message blames a missing file. I handle this only on the failure path, so paths that read fine, including ones that really contain colons, behave as before. For each colon in `arg.file`, I try reading the prefix before it. If that prefix is a readable file, the text between that colon and the next one (or the end) is the bad type. I return "<shownName(prefix)>: unknown picture type \"<terminalText(type)>\"". I pass the type through terminalText because it comes from the user and ends up on the terminal.

If no prefix reads, the original "no such file" message stays. That keeps the missing.jpg:back:Back case unchanged. Trying the shortest prefix first matches the usual case. Reading whole files just to probe them costs little, since this runs only on an error. Tests should pin both "good:frnt" and "good:frnt:Cover", showing that only the type field is reported and the description is dropped.